The window tests cannot yet exercise what the window does with incoming real-time records. Tests for the status area and for the strip charts need to connect a simulated board. Then they need to hand the window chosen readings, such as voltage, temperature, inputs, driver state, mode, torque and faults, one record at a time or many in a row, and check the result. Today replies arrive on a timer, mixed with echoes of earlier commands. The device object also keeps its records from one test to the next. So results depend on timing and on test order. Each test needs to start from program-start state and control exactly which records are handled.

The window fixture can already plug a simulated board and scan for it. After that, though, the receive path runs on its own: Torvel's RX timer fires whenever it likes, and the simulated board answers after some latency. Also, Torvel is one shared device object, and its RTData, StepDirState, TrajectoryParameters and PWMParameters records survive from one test to the next. A status or chart test that wants to say "after these forty records the voltage LCD reads 28.8" cannot rely on any of that. The timer might process an extra report, a reply to an earlier command might be read in place of the record the test meant, and values left over from a previous test would seed the smoothing filters.

So the fixture constructor first resets those four records to default-constructed values, before the prepare callback and before the window is built. Next I add a helper that plugs and scans as usual. It returns null if Torvel did not connect, so tests can QVERIFY on that. Otherwise it sets the board's reply latency to zero, stops the RX timer, empties the HID read buffer and clears the board's received log. After this call, the test alone drives the receive path, and anything the board receives came from the test.

To feed records, I build a real-time report by hand rather than asking the simulator to stream. Stream rate is already forced to zero in plugAndScan, and a hand-built report lets each field be set exactly. The report is kReplySize bytes with reply code REPLY_REAL_TIME and big-endian fields at the protocol's kRt* offsets. Voltage and temperature are 16-bit. Position and speed are signed 32-bit, so I cast to uint32 before shifting to keep negative values as their two's-complement bytes. The other fields are single bytes. Feeding a record means three steps: stop the timer again, because handlers may restart it; clear the read buffer of command echoes; then inject the report and call USBRXTimerHandler directly. A repeat count lets tests settle median and smoothing filters without writing loops.

The tests then pin down several things. Read-outs show filtered values with one decimal place. No command goes out while records are handled. Input bits, driver state, faults and mode map onto their widgets. Chart samples and axis ranges follow the data. One thing still needs a look: the field offsets and the encoding of LiveValues have to match what protocol.h and the simulator define.